Several file-based fuzz targets, including the web links library one and the table of contents one, each carry their own private copy of two chores. One reads a file's bytes for the round-trip comparison. The other writes the fuzz input to a scratch file before handing the path to the reader. The copies are identical boilerplate and can drift apart. The shared fuzz support should provide these chores once, so each target reads as just its round-trip check.

Today the web links target defines an anonymous-namespace Bytes helper that opens a QFile read-only and returns readAll or an empty array. It also opens the input path with WriteOnly|Truncate in a local block and returns 0 on failure. When the first choice byte is odd, it writes the "[WebLinks]\nVersion=1.00\n" header, then writes the rest of the input. The index TOC target repeats the same Bytes helper and the same write block, minus the header. I'll put FileBytes and WriteScratchFile next to ScratchPath in the shared fuzz header, which then includes QFile. WriteScratchFile takes an optional head plus the payload, so the header case stays expressible: the web links target builds the head as a QByteArray chosen from the odd bit, and the TOC target passes an empty one.

Behaviour has to stay exactly the same. The choice byte must still be drawn before RestBytes. Open failure must still end the run with 0. An unreadable file must still compare as empty. The "second write changed" findings must keep comparing first against second. Each target can then drop its own QFile include and its local helper. Other path-based targets probably hold the same copies and are worth a look. The real check is that both fuzzers still build and run their corpora without new findings.